When a camera in the simulator is moved or rebooted, its TCP listener closes only later, on its own strand. A client that sees its connection drop can reconnect and still be accepted on the old port. Stopping should close the port right away, so that a client's reconnect is refused.

Today Listener::Stop hands the acceptor close to RunOn on the acceptor's executor, so the close happens at some later point. Stop is often called from an io thread while it answers the very request that moves or reboots the camera. The client sees its connection end, reconnects at once, and can land on an acceptor that is still open and accepting. I want the close to happen synchronously, on whichever thread calls Stop, so the port already refuses by the time the client notices.

Closing on a foreign thread races with Accept, which checks m_acceptor.is_open() and then calls async_accept. I am adding a std::mutex, m_mutex, to the Listener header. Stop takes it around close, and Accept takes it around the check and the async_accept. That way a close cannot slip in between the check and the arm. Once RunOn is gone, this file no longer needs its include. SearchResponder is getting the same mutex treatment, which is probably why its m_io member is going away. I still need to check that the accept completion handler does not re-enter Accept while the lock is held. A test should stop the listener from an io handler and then assert that an immediate connect is refused.